The agent reads integers in three places with three separate sets of rules: command-line option values (signs, base prefixes, digit-group underscores, overflow reported apart from bad syntax), integer fields in JSON records, and plain decimal settings such as port and timeout. Each has its own hand-written digit loop and its own range handling, so the rules can drift apart and every edge case has to be tested three times. I want integer reading to follow one set of rules per form, tested once. Option parsing must keep exactly the same accepted forms and the same "parse error" and "value out of range" messages.

Today `parseFlagInteger` does all of the work itself. It strips an optional sign and hands the rest to `parseMagnitude`. That function picks the base from a `0b`, `0o` or `0x` prefix, treats a lone leading `0` as octal, skips underscores while reading, and checks each digit against the base and against a strtoull-style cutoff. Once the digits are read, `underscoresAllowed` checks where the underscores stood. Back in `parseFlagInteger`, the magnitude is compared to 2^63 so that the negative side can reach INT64_MIN. Two failures are possible: `kParseError` as a plain message, or `kRangeError` wrapped with `Error::outOfRange`.

The record reader has its own `parseInteger`. It sums up to 18 digits directly and falls back to `std::from_chars` for longer input. The settings code has `decimalIn` for port and timeout. Each of the three is correct on its own terms. The cost is that the knowledge of integer syntax is spread over three files, each with its own overflow reasoning. I would rather gather it into one shared unit under the platform layer that offers an option form, a JSON form and a plain decimal form. Each caller then keeps only its own policy: which messages to give, and which bounds to apply.

Having the other two call into the flags file would be the wrong direction. The record reader has nothing to do with options, and its grammar is narrower: no prefixes and no underscores. A separate syntax unit with one entry point per form keeps those grammars apart while sharing the digit and overflow handling. For the option form, the shared reader should report a value plus a fault that is none, syntax or range. `parseFlagInteger` then shrinks to a switch that maps syntax to `kParseError` and range to `Error::outOfRange(kRangeError)`, and otherwise returns the value. Switching on every enumerator means that adding a fault later should draw a compiler warning instead of being silently ignored.

The behaviour has to carry over exactly. Underscores are allowed between digits or right after a base prefix, so `0x_1F` is 31 while `1__0`, `_1` and `1_` fail. `08` is a syntax fault because 8 is not an octal digit. Inputs that are only a prefix, such as `0x` and `0b`, stay syntax faults. Surrounding blanks are rejected. The range edges stay where they are: INT64_MAX and INT64_MIN are accepted, and one past either is a range fault. The reader also reports the first problem it meets, as strtoull does. That means `99999999999999999999999x` is a range fault, because the overflow comes before the bad character. The shared reader probably has to keep that digit-by-digit order and not validate all the syntax first.

Beyond this file, the record reader drops `parseInteger` and its `<charconv>` include and calls the JSON form. The settings code drops `decimalIn` and bounds the plain decimal result for port (1 to 65535) and timeout. I still need to check that the plain decimal form keeps `decimalIn`'s narrowness, with no sign and digits only, so those settings accept nothing new. The `kParseError` and `kRangeError` constants stay in this file because the texts belong to the option parser.

The detailed table of forms moves to tests of the shared unit, so the tests here can shrink. What they still need to pin down is the mapping. A valid prefixed and underscored form and INT64_MIN must come back with no error and the right value. The empty string, `1__0` and `08` must give "parse error". `9223372036854775808` and the overflow-then-garbage case must give "value out of range". For every case, `isOutOfRange()` must be true exactly when the text is the range message.